The table-driven tests keep their case rows packed several to a line. In the PDF driver test these are the barcode symbologies checked on the printed page and the paper/orientation cases. The formatter decides how rows wrap, so adding or editing a single case reflows its neighbours. That makes the tables hard to scan and diffs noisy. I want every case on its own line, and the formatter should leave these tables alone, so that each row reads and reviews independently.

Today the `codes[]` array in EveryBarcodeOnThePrintedPageReads holds six symbology rows. clang-format bin-packs them two per line and aligns them into columns. The `cases[]` array in PaperAndOrientationChosenInPrintSetupAreThePrintedPage is squeezed onto one line. Neither layout is a choice anyone made; it is whatever the formatter produces for the current row lengths. So lengthening one data string or adding a symbology reshuffles unrelated rows. The same thing happens in the other barcode test tables: the symbology/type rows, the preview cases, the ratio round-trip rows and the digit-group rows. I'll give them all the same treatment so the suite stays consistent.

One option is to change the global clang-format settings. That would affect all code, not just data tables. Another is to rely on a trailing comma to force one-element-per-line. That helps for brace lists, but it doesn't protect hand layout. I'll instead wrap just the row list in `// clang-format off` / `on` inside the initializer and put one row per line. In `cases[]` the opening brace then ends its line so the markers fit inside. A long UPCA row in the digit-group table, which the formatter currently splits, can then stay on one line. This is purely a layout change. Every value, and the `i < 6` loop bound, stays the same, so the existing assertions pin down behaviour unchanged. It's worth checking that the formatter run leaves the marked regions untouched.